The dialog test fixture has its own code for loading the bundled example setups and for installing the engine's unit-scale functions. It saves the previously installed scale functions and restores them by hand. Other test suites probably need the same examples and the same scale setup. That logic should live in one shared place that every test suite can use, so the dialog tests no longer keep a private copy.

Right now `DialogTest::SetUp` stores `kernel::InstalledScaleFactor()` and `kernel::InstalledScaleOffset()` in two members. It then installs `engine::ScaleFactor` and `engine::ScaleOffset`, and `TearDown` puts the saved pair back. `LoadExample` builds a path under the examples directory, calls `kernel::LoadSetupFile`, and reports a load failure with `EXPECT_TRUE`. The example names are constants in the dialog header. None of this is specific to dialogs. I am moving it into a shared test-support header that provides `testsupport::LoadExample`, the example constants and a scoped RAII type, `ScopedEngineUnitScales`, which saves the previous functions, installs the engine's, and restores the old ones when it is destroyed.

The fixture keeps that type in a `std::optional`. It emplaces it in `SetUp` and resets it in `TearDown`, so the install and restore still happen at the same points as before. Restoring from a destructor is less error-prone than restoring by hand. Using-declarations keep the dialog tests' unqualified `LoadExample` and `kOpenLoop` names working, so no test body has to change. The unit-scale and setup-file includes in this file can go.

One edge case: if `SetUp` fails its `ASSERT_TRUE` on resources, the scales are never installed, and `reset` on an empty optional does nothing. Before this change, `TearDown` would have called `kernel::SetUnitScaleFunctions` with two null pointers in that case. A test should check that after a fixture runs, the scale functions installed beforehand are back in place.